The query window has an "export data" menu command and a keyboard shortcut for it, but selecting either does nothing. Users need a way to save the current query's result set to a file. Both entry points should open the export flow for the active query window.

CApplication::dispatchQueryCommand is a switch on the command id. Each case handles a query-window command, for example ManagePersonalFolder for ID_MANAGEKEYS and RunExportTablesDialog for ID_EXPORTTABLES, and returns true. The ID_EXPORTDATA and ID_EXPORTDATA_KEY ids are presumably already defined as resources. Neither has a case here, so those commands probably fall through as unhandled and the user sees no response. The export logic itself lives in a separate tools header, export_data.h, the same way export_tables_dialog.h is included for table export.

I'll include that header and route both ids to ExportQueryResult(window) in a single case group that returns true. I pass the whole CQueryWindow rather than Window() and Connection() as the tables export does, because exporting a result set needs the window's current results, not just the connection. I still need to check that ExportQueryResult copes when there is no result yet. A test should confirm that the menu id and the accelerator id both reach the same export path.